The timestamp in print headers and saved files drops the leading zero from the minute, so 14:07 comes out as "14:7" and midnight as "0:0". The minute should always have two digits while the hour keeps no leading zero. The extraction test's expected header needs to follow.

Today the timestamp formatter prints the hour and the minute both without leading zeros, and its header comment describes that format. Tests pin "14:7  Saturday, December 5, 2026" for the fixed epoch, which is 14:07 UTC. Times like "9:5" are easy to misread. The fix is to pad only the minute to two digits. Padding the hour as well would change more than asked, and the comment keeps the hour unpadded.

This extraction test runs with TZ set to UTC and compares the whole written file byte for byte. Its expected first line becomes "!14:07  Saturday, December 5, 2026". The same stamp string changes in the CLI, view and extract tests and in the stamp constants of the other suites. The formatter's own table should pin the edge cases: "0:00" at midnight, "9:05", "18:06" and "18:10". The EST5 case should give "9:07".